Setting a directional light's shadow distance to zero, a negative number, NaN or infinity is accepted today and stored in the cascade stage. That stage's shadow view then has no real size, so its projection can divide by zero or put NaN into the light's shadows. Such values should be rejected with a warning, and the light should keep its earlier distance.

TDirectionalLight::SetShadowDistance only checks that the stage lies in 0 to kCascadeStages and then stores the distance in viewrange. Any float gets through, so a depth of 0, a negative value, NaN or infinity becomes the range of that cascade stage. I'll reject a distance unless std::isfinite(distance) holds and it is above 0. In that case I log a warning through AppLog at kLogWarning, which needs the log header, and return 0 with nothing changed. The function already returns 0 and ignores a bad stage, so I keep that convention and don't add a new error code. Putting the check in the setter stops the bad value before it is stored. Guarding the projection math later would mean every consumer of viewrange has to cope with bad data.

In the test for bad settings I'll create the sun light earlier in the test and loop over 0, -5, NaN and infinity. For each one the printed output should contain "Warning: " and GetShadowDistance(1) should still return 20, which is probably the stage default. The later checks for out-of-range stages reuse the same sun, so I remove its second creation.